The icon view (the grid that shows files as large or small icons) draws its pictures from the list control's image lists. The list now takes its file icons as bitmap bundles, and the grid can probably end up with no icons, or icons at a fixed pixel size that looks wrong on high-DPI screens. The icon view should draw the same icons as the list's other styles, sharp at the display's scale, in both large and small size. It should also pick up new icons as the icon cache fills in while a folder is open.

Today `CIconGrid::OnPaint` asks `m_pOwner->GetImageList` for the normal or small list on every paint, as its comment says, because the lists are replaced as icons arrive. It then calls `Draw` on that list at the icon's position. The view now feeds the list through `SetSmallImages` and `SetNormalImages` with `wxBitmapBundle` vectors from `CFileIconCache`. Whether `GetImageList` still returns anything useful after that, and at what size, probably depends on wx internals. Even when it does, an image list holds one fixed pixel size and cannot follow the window's DPI. That is probably why the grid can end up with blank or badly scaled icons.

I'd rather the grid keep its own copy of the two bundle vectors than keep fishing an image list out of the owner. A `SetImages` call stores the small and large vectors and calls `Refresh`. At paint time the grid picks the vector for `m_bLarge` and asks the bundle for `FromDIP(wxSize(icon, icon))`, which gives a bitmap made for the current scale. Copying the vectors is cheap because bundles are reference-counted. With this the grid no longer uses its owner for images, so the header comment, the include of `wx/imaglist.h`, and the `wx/bmpbndl.h` include need updating. `CRowListCtrl` gets a `SetRowImages` that sets the list's small and normal images and passes the same vectors to the grid, so the two cannot drift apart. `CExplorerApView::UpdateImages` calls that instead of the two setters.

The bounds check stays strict. An index below zero, or at or past the vector's size, draws nothing. That covers the time before the cache has delivered anything, when both vectors are empty. A test should check three things. After images are set, a visible item's icon is drawn at the DIP-scaled size for large and small modes. An item whose index is beyond the vector is skipped without a crash. A later update with more icons shows them after the refresh.